Several bots can share one bank file, and today a save tries to merge its own changes with whatever another bot wrote by comparing the balances it remembers against the file. That guesswork can lose or double credits when bots save close together, and a clear followed by a save simply overwrites everyone else. The bank tool's set and import can also clobber running bots. Every award, deduction and reset from any bot, and from the tool, should survive in the shared bank, and the tool should see the bank as the bots currently see it.

Right now the Ledger remembers what the bank file held. fileCredits stores the balance of every account as of the last load or save, and a cleared flag records a clear() since then. balances() copies all balances before a write, and markSynchronised() adopts that copy once the file is replaced. The save merges by balance difference, which can only be as good as its snapshot: another bot can write between the read and the replace. A clear also loses everything the others did. I want to stop inferring changes from balances and instead record each change as it happens. In BotInstance, awardCredits, deductCredits and clearAccounts each note an Add, Subtract or Reset record under a BankChange, and the bank is then rebuilt from the file plus those records. With that in place the ledger no longer needs to remember file balances, so fileCredits, cleared, fileAccounts, fileBalance, clearedSinceSync, balances and markSynchronised all go. clear(), takeFrom() and memoryBytes() lose their share of that state.

Saving should write the accounts as they stand without copying balances first. I'm adding forEachRun, which hands out each block-sized run of adjacent accounts in ledger order, so a writer or the tool's ledgerBytes can copy them directly. The last run is partial unless count is a multiple of blockSize, and an empty ledger visits nothing. Loading the bank in pieces needs appends that don't index each piece. appendUnindexed only fills blocks, and indexLoaded clears the slots, reserves for count and builds the index in one pass. appendLoaded becomes appendUnindexed followed by its existing indexing. indexLoaded must come before any lookup, and it is only meant for a ledger made of nothing but such records.

Tests should check that a load done in pieces and then indexed finds the same accounts as a one-shot appendLoaded. They should check that forEachRun covers exactly count accounts when count is zero, an exact multiple of blockSize, and in between. They should also check that two bots' interleaved awards and a reset both survive a save.